Undoing a step that changed a large frame costs far more memory than it should. When a big frame is edited without changing its size and the edit is then undone, the history briefly holds the frame's old bytes and its new bytes as separate copies alongside the animation's own data. The process then stays as large as that peak, a whole frame or more beyond what the document needs. Undo and redo of same-sized edits to large frames should move no more bytes than needed, so that peak memory stays near the size of the document plus its history.

Today `DocumentHistory::Move`, when undoing, first calls `TakeFromAnimation`. That rebuilds the frame records from the animation and packs the bytes the animation now holds into the step's `After` side. Then it settles and unpacks the `Before` side and calls `bam.SpliceFrames`, which replaces the animation's byte range with a copy of the incoming vector. For a large frame this means several full-frame buffers are alive at once: the animation's data, the freshly packed after-bytes, the unpacked before-bytes, and whatever `SpliceFrames` does internally. That peak is the cause of the memory growth. The allocator side probably makes it worse by keeping freed frame-sized blocks around, but that is a separate fix.

When both sides take the same room, the copies are not needed. The unpacked incoming bytes and the animation's current range are the same length, so I can exchange them in place with `std::swap_ranges`. The animation then holds the before-bytes and the `incoming` vector holds the after-bytes, ready to be packed into `from` without another copy. I considered making `SpliceFrames` smarter about equal sizes, but it takes the bytes as a const reference, so it cannot hand the old bytes back. The exchange only pays off if the history gets those bytes in the same buffer. So I need a records-only splice on TBAM, `SpliceFrameRecords`, which replaces the frame records and trusts that their data sizes add up to the old range. I'll also factor the record-gathering loop out of `TakeFromAnimation` into a small helper, `RecordsOf`, since both paths need it. The records must be read before the splice, while they still describe the old bytes.

The condition has to be exact. The swap applies only when going back, only when `from.InAnimation` is set, and only when the span from `FrameDataPosition(step.First)` to `FrameDataPosition(step.First + count)` equals `incoming.size()`. In every other case the old take-then-splice path still runs. `count` comes from `from.Records.size()`, and `Settle(to, true)` must run before unpacking, as it does now. `Pack` gets the vector itself as an extra argument so it can keep the buffer rather than copy it; I need to check that its signature supports this. The byte accounting in `used_` has to be updated the same way `TakeFromAnimation` does it: subtract the old `Bytes()` and add the new. The redo branch after this is unchanged.

Tests should cover undo and redo of a same-sized edit on a multi-frame animation. After each move the frames must decode identically to before, with correct data positions for later frames. `used_` must match a fresh computation. A differently sized edit must still go through the splice path and round-trip correctly.